In the CD-face window test, the optional dpi check packs the getenv condition and the EXPECT_EQ assertion onto one line with no braces. That trips our brace-everything style rule and hides the assertion. Reformat it to match house style without changing what the test checks.

Right now CdFaceMatchesTheDesignControlByControl reads ARVELO_EXPECT_DPI through std::getenv. When the variable is set, the test compares F->Dpi() against std::atoi of its value, and it does that in a single-line if with no braces. Nothing is wrong with the behaviour. It is a readability and consistency problem: gtest's EXPECT macros expand into if-else statements, and an unbraced if around a macro is exactly what our style rule forbids. It also makes the assertion easy to miss when skimming the test.

The fix is to wrap the body in braces and put the EXPECT_EQ on its own line. I am keeping the declaration inside the if condition, so Dpi stays scoped to the check. I considered hoisting the getenv call above the if, but that widens the variable's scope for no gain. Semantics are unchanged: when the variable is unset the check is skipped, and when it is set the same comparison runs. No new test is needed, since the existing one should pass with and without ARVELO_EXPECT_DPI exactly as before. Other unbraced ifs in the project probably get the same treatment, but each still needs a look.